In the font chooser, the sample line is drawn on the dialog's own background, not the colour the text will really stand on. A light text colour picked for a dark pane, like the shouts' or kibitz background, can hardly be read there. The sample should show the text on its real background.

Today FontSamples::chooseFont hands the chooser only a ChosenFont preset built from the shown sample's name, size, bold, italic, strikethrough, underline and colour. The chooser has no way to know what lies behind the text. So FontChooserDialog paints its sample label in the text colour on the default window colour. That is why a pale colour meant for a dark pane looks washed out or vanishes.

The chooser needs the background as an argument. It could not get it from the preset, because ChosenFont describes the font, and the background belongs to the group, with its own chooseBackground. So I add a qint32 background to FontChooser::chooseFont, to QtFontChooser, to the dialog constructor and to FontSamples::chooseFont, and pass it straight through. The dialog turns on auto-fill for the sample and sets its Window palette role from colourOf(background). Callers of FontSamples::chooseFont will need to pass the group's real background; probably the preferences page does that, and it still needs a look. The scripted test chooser should record each background it gets, so a test can check that the right colour reaches it. The existing tests just pass 0.